The group table is still read and written with bare column numbers in this file, such as column 1 for the observation count. The rest of the reading code is moving to named columns, so this file should do the same. Readers should be able to see which field is meant, and a column that moves should need fixing in only one place.

In this file, RDVL takes a reference to GRPTAB(X, NG, 1, IGRP) and reads the number of observations from it. RDRECT writes the count of records it stored back to the same cell. Both rely on the reader knowing that column 1 holds NO. The neighbouring readers (the select-if code, the end-of-group checks, the data keywords, RDDEFV) now spell their columns through the shared names header, with gcol::kNobs for that cell. So I add that include and replace the literal 1 in both places with gcol::kNobs. I stay with GRPTAB here rather than switching to a GroupView, because these functions already take X, NG and IGRP directly. The smaller edit keeps the call shape as it is.

This only renames an index, so behaviour holds only if gcol::kNobs really equals 1. I need to check that in the header. A test should read a rectangular file and confirm that the stored record count still lands in the observation slot, and that RDVL picks up the same NO as before. The other literal offsets in this file, such as X(P - 1) and X(P - 3), are workspace offsets and not table columns, so they stay as they are.